After a version change, start-up does not ask the user whether to check the Ampvane web site for new or revised data. It simply calls whatever hook is set, and the user has no choice and no help page. The offer should be a proper Yes/No/Help question with its own help topic. Answering No must download nothing, and answering Yes must update all tables. Start-up also has no ready wiring from the component tables to the update-file import and the command line's "export FILE". That wiring should exist and be tested so those steps work against real tables.

Right now `RunStartUpSequence` reads the configuration and compares the stored major version with `kMajorVersion`. When the stored version is older it calls `hooks.offerUpdate` if that hook is set. The sequence therefore leaves the whole offer to the caller: asking the question, picking buttons and linking help. The tests only record that a step named "update" ran after a version change. Nothing pins down what the user is asked or what happens when they decline.

I want the question to belong to the start-up sequence itself. The sequence builds a message with the offer text, sets Yes, No and Help buttons and attaches a help topic of its own. It asks through a `Prompter` and only on Yes calls a hook that does the work. That is why `offerUpdate` becomes `updateAll`: the hook is now the action taken after acceptance, not the offer. `RunStartUpSequence` gains a `Prompter&` parameter next to the `MessageSink`. In the test fixture the same `RecordingMessages` serves as both, which probably means it implements both interfaces. I could have kept asking inside the hook, but then every caller would repeat the wording and help topic, and the test could not check them in one place.

The second need is wiring the table module into the hooks. `ImportAutoUpdateFile` already deletes the file after a clean import, renames it to avautoup.failed after a failed one, and reports either outcome. It only knows `hooks.importTableText`, though. I will add `UseTableHooks` to fill `importTableText` and `exportAllTables` from a `TCompDataModule`. The import passes `kAutoUpdateHelpTopic` and the locale into `ImportTableText` and returns true when no error was reported. The export uses `ExportAllTables` with a timestamp. The import lambda captures the tables and the sink by reference and the export lambda the tables, so the header has to say they must outlive the hooks.

Edge cases: the existing tests in this file that expect "update" in the run order now need a Yes answer queued. I still need to check how `RecordingMessages` answers unexpected questions by default. A failed import is the subtle case. Blocks before the bad one stay merged, so "Startup Motor Two" must be present even though the file is kept as failed. An export to a directory that does not exist must return false rather than create paths.

Other changes: the header gets the offer question text and help topic constants, plus an include of the data module. The implementation includes the table text header. Callers of `RunStartUpSequence` elsewhere, probably the main window start-up, must pass a prompter and use `UseTableHooks`.

For tests, I will add a case to the version test. A fresh start with No answered should run only "project", "tip" and "wizard". It should also record exactly one message with Yes|No|Help buttons and `kUpdateOfferHelpTopic`. A new table-hook test opens real component tables and writes a motor block as avautoup.txt. After import the motor exists, the file is gone, and there is one information message with `kAutoUpdateHelpTopic`. Then a half-broken file (a cell block without tab-delimited columns) keeps the earlier motor, moves the content unchanged to avautoup.failed and ends with `AutoUpdateFailedMessage`. Finally, export writes the motor and project table blocks and the new record, and refuses an impossible path.